The test that checks record counts and end-of-file handling runs only on the plain read and the plain enciphered read. The verified read, which reads enciphered data twice and compares the copies, gets its equal-copies behaviour from a separate test with its own hand-copied expectations, and these can drift apart. That test should run the verified read through the same expectations as the other paths. It should also prove that each path uses only its own kind of raw read. Separately, the fixture called BrokenRecordTest also holds scratch-memory and parallel-reader tests, so its name no longer fits.

Right now RecordReadTest takes a bool parameter and is instantiated over testing::Bool(). CountsAndTheFileEnd passes that bool straight to makeFile and appendAndReopen, so it covers the plain file and the enciphered file. It checks nread and eof across several Fmultiread and Fread calls. It then appends the partial record "abc" and checks that the fragment is not counted as a record, and that nothing is reported or logged. The verified path is the one switched on by the second ReadSwitches argument, as ScratchMemory and ParallelReadersGetTheirRecords already use it. It has its own near-copy of these checks in VerifiedReadTest::EqualBuffersReadLikeThePlainEncipheredRead. That test asserts no Op::Read calls, a fixed number of Op::Read2 calls and an empty log.

A bool cannot describe three paths, so I'm changing the parameter to int with the values 0, 1 and 2. Values above zero mean enciphered, and 2 also turns on the verified read. A second bool parameter, or a tuple, would allow a combination that makes no sense: a verified read of a plain file. A single index avoids that. A comment on the class will say what each value means, since a bare integer says nothing. Inside the test, a ReadSwitches scoped to the test body sets the verified switch only for value 2. Judging by the setter test, it hands back the previous settings, so it probably also restores them at scope exit. A local FileCalls counts the raw operations.

The new ending check is deliberately one-sided. On the verified path Op::Read must never be called; on the other two paths Op::Read2 must never be called. I won't pin the exact Read2 count as the old verified test did. That number depends on how the calls divide into physical reads, and the shared test makes more calls than the old one. An exact count would be brittle and would not add much beyond "this path never falls back to the other read". makeFile runs after FileCalls is constructed. That is fine as long as makeFile only writes. I'd expect that to hold, but it needs a look before I trust the zero counts. The existing empty-log assertion gets a comment: on the verified path it also means the two copies compared equal and no difference text was written.

Once the shared test covers the verified read, the separate equal-buffers test in the verified-read file is redundant and should go. First I need to check that everything it asserted is still covered somewhere, in particular its zero-count Fmultiread, which expects nread 0 and eof false. If CountsAndTheFileEnd lacks that case, it belongs there, so all three paths get it. The bufferDifferenceText expectation for two identical buffers describes text that a verified read of equal copies should probably never produce. The empty-log check now covers that behaviour, so I'd drop that expectation along with the test.

The rename is separate but cheap. BrokenRecordTest builds enciphered files for every test in it, including ScratchMemory and ParallelReadersGetTheirRecords, where nothing is broken. EncipheredReadTest describes what the fixture provides. breakRecord keeps its name because it really does break a record. The instantiation name changes from PlainAndEnciphered to AllPaths to match the three values.

In the end the tests should pin down a few things. All three paths must give the same nread and eof on full, partial and past-the-end reads. A trailing fragment must not count as a record on any path. No reports or logs may come from clean files, and each path must use only its own raw read operation.